Timedemo runs are throttled by frame pacing: every presented frame waits for the scheduled refresh slot, so a benchmark can't measure how fast frames are actually produced. Timedemos need a way to present frames with no waiting at all, and normal sixty-per-second pacing must resume once the demo finishes.

Right now PresentFrame always paces. With a swap request of 1 it waits until the next slot in the schedule, and the existing tests pin this down, including a frame that asks for a vertical blank that never comes. For a timedemo that pacing is exactly what we don't want, because the benchmark should run as fast as frames can be drawn, whatever swap interval the game asks for. I'd rather add an explicit unpaced mode, switched on by the timedemo code, than overload a swap value, because the game still passes its own swap requests (both 1 and -1) while the demo runs.

The risky edge is coming back out of the mode. The schedule has to restart from the current time and not from some stale deadline, or else the first paced frames would burst or stall. ALateFrameRestartsTheScheduleFromNow suggests there is already a restart-from-now path I can reuse. The test should check that thirty unpaced frames of mixed swap values leave the headless clock untouched, that DrawStats still counts all thirty, and that sixty paced frames afterwards take exactly 1000 ms.